Evaluating a compiled expression program allocates a new values array on every call. For short programs run in tight loops, such as Newton iteration over grids of points, that allocation costs more than the arithmetic. Per-call overhead for double-like types should drop without changing results.

Right now `evaluate` builds a fresh `std::vector<T>` sized to `p.steps.size()` each time. It hands the buffer to `run_program` and then copies out three outputs picked by `p.outputs`. For a program with only a few steps, the heap allocation and free probably take most of the call's time. The vector is only scratch space: once the outputs are copied it is thrown away. So I can keep a `thread_local` vector and resize it on each call. Being per-thread means concurrent callers never share the buffer. That works only because `evaluate` does not recurse or re-enter while the buffer is in use, which I should confirm in `run_program`.

An mpfr value owns heap memory of its own, so a retained array would just keep those values alive and gain little. I will pick the buffer with `std::is_trivially_copyable_v<T>`: machine types use the thread-local one, and everything else keeps a local vector. Stale contents from an earlier call do no harm as long as `run_program` writes every step before it reads it. That needs checking, along with any use of `run_program` that expects zeroed slots. Tests should check that back-to-back evaluations of programs with different step counts give the same results as before.